The overview command can only print a text summary, so scripts that want a site's counts have to scrape prose. The check command's JSON output already has a summary object with files, folders, html, image and other files, internal, external and broken links, and orphans. I'd like `overview --format json` to give the same counts under the same member names, in the same order, plus the site's details. Tools that read both outputs should be able to share one parser, and the two outputs should not drift apart.

Right now WriteJson builds the summary object inline. It takes r.summary, a SiteSummaryCounts, and writes each count as a "name": number member, from files through orphans. It then adds fileErrors, which comes from the check result and not from the counts. The overview command needs the same nine members. If I copy that run of concatenations into the overview code, the two copies will drift the first time someone adds or renames a count.

So I'll pull the nine members out into a function, SummaryJsonFields, that takes a SiteSummaryCounts and returns the members without the surrounding braces. I'll declare it in the header next to JsonString so the maintenance command can use both. Leaving the braces out lets each caller add its own members. WriteJson still appends fileErrors and closes the object. Overview will append bytes, which CountSite probably fills. The function only concatenates std::to_string of integer fields, so it needs no escaping. WriteJson's output should stay byte-for-byte the same, because the member order and the ", " separators are unchanged.

On the command side, --format has to be accepted by overview, and the JSON path writes name, directory, homePage and server through JsonString, plus a wholeSite boolean. A test should check that the overview JSON contains the summary members in the same form check uses, for example "brokenLinks": 2, "orphans": 2 on the fixture site. The existing check JSON tests are probably enough to show WriteJson's output hasn't changed.